The history window's dialog tests drive the real save dialog and message boxes, but three user-facing paths still have no coverage through the real modal widgets. These are picking files from inside the import dialog, choosing a different store after a bad one is refused, and cancelling the print dialog opened with Ctrl+P. Each of these opens a real nested or standard Qt dialog, so a regression in the wiring there (wrong file mode, prefilled path, printing despite cancel) would go unnoticed. I want tests that exercise these flows end to end through the actual dialogs.

The existing HistoryDialogsTest cases use a ModalDriver that queues steps. Each step receives the currently active modal widget, returns false if it isn't the expected one, and otherwise manipulates the widget and closes it. ExportThroughTheRealSaveDialog already shows this works with a real QFileDialog. Several other dialogs the window opens are still untested through their real widgets: the file chooser launched from within ImportDialog, the QInputDialog behind the ChooseStore action, and the QPrintDialog reached by Ctrl+P.

The import case is the tricky one because the file chooser is modal on top of another modal. If I clicked ChooseFilesButton directly inside the driver step, the nested exec would run inside the step callback, and the driver would be re-entered mid-step. So I schedule the click with a zero-delay QTimer::singleShot, with the button as context. The click then happens from the ImportDialog's own event loop after the step returns, and the next step sees the QFileDialog as a fresh modal. In that step I check fileMode is ExistingFiles, because multi-selection is the point. I point the dialog at the test folder and type two quoted names into the "fileNameEdit" line edit, which is how a non-native QFileDialog accepts several names. Then I invoke accept. Back in the import dialog, the step waits until Files() is non-empty, since the driver may poll before the list updates. It compares Request().files with the copies and clicks OK. The final message box should report one line break, and the Devices tree's second top-level item should show device "5" with a count of "2". This presumes ImportDialog exposes Device(), ChooseFilesButton(), Files(), Request() and Buttons(), which I need to confirm or add.

For the store chooser I first open a bogus 1024-byte file as a store and close the warning box it produces, checking the icon is Warning. Triggering ChooseStore should then prefill the input dialog with that last attempted path, and the test asserts that. Replacing the text with the real store target and accepting should load the 80 events. It should also set StoreLabel to "Хранилище: " plus the shown location. This depends on the window remembering the refused path even though opening failed, which I should check in OpenStoreFrom.

For printing, Ctrl+P on the window should bring up a QPrintDialog. Rejecting it must be the end of it. The driver must have no steps left, and a flag confirms the dialog actually appeared rather than the shortcut silently doing nothing. If some preview or progress modal followed a cancel, it would show up as an unexpected modal, and the driver's handling would probably expose it.

Includes need QInputDialog, QLabel for StoreLabel's text, QPrintDialog and QTimer. Edge cases worth pinning: the driver leaving zero steps in every test, so no dialog is skipped or left hanging, and each step tolerating being handed the wrong modal by returning false. The import step's extra count check guards against acting on the dialog before the chooser's result lands.

Beyond the tests, the window or dialog classes may need accessors such as Events(), Ui().ChooseStore or ChooseFilesButton() if they aren't already public for tests. I'll keep those additions minimal.